The spot-diagram analysis draws its own scale bar: it picks a "nice" length, draws the line with end ticks, and writes the label beside it. Other plots need exactly the same bar, and copying this logic again would let the copies drift apart in rounding, tick size or label placement. I want the spot diagram to use one shared scale-bar routine that other analyses can also call. The spot diagram's output must stay the same: a bar of 1, 2 or 5 × 10ⁿ µm, no longer than 0.8 of a cell, with its formatted label.

Right now `TSpotAnalise::Desenhar` uses a file-local helper, `Escala`, to choose the bar length. It takes the largest of 5, 2 or 1 times the power of ten not exceeding `maximo`, and returns 1 when `maximo` is not positive, NaN included. The caller passes `0.8 * lado / escala`, so the maximum is in micrometres. It then draws a horizontal line from (xb, yb) of length `comprimento * escala`, adds vertical ticks of ±linha/3 at both ends, and places the text half a line to the right of the end, vertically centred with `fm.ascent()/2 - fm.descent()/2`. All of this is general. Only the label format, `FmtEscalaSpot`, belongs to the spot diagram.

I'll move this into a routine in a shared `Graficos` header. The caller passes the painter, the start point, the scale in pixels per µm, the maximum length in pixels (`0.8 * lado`), and a formatter callback that turns the chosen length into text. Passing the maximum in pixels rather than µm keeps the division by `escala` in one place. The callback keeps resource lookups out of the shared code, so each plot keeps its own wording and number formatting. I considered moving only `Escala` and leaving the drawing inline, but the ticks and label offsets are the parts most likely to drift between copies.

The shared code has to reproduce the current details exactly. That means the guard for a non-positive or NaN maximum, the tick and label offsets derived from the font's line height, and using whatever pen is already set on the painter (here `QPen(Qt::black, 0)`, still set just before the call). The routine probably has to compute `linha` and the font metrics from the painter itself, and I need to check that these match the local `linha` the spot code uses. The visibility check and the Airy legend stay in the caller. `<cmath>` may no longer be needed in this file once `Escala` is gone.

A test should pin the length choice: for example a maximum of 0.8 µm gives 0.5, 1 gives 1, 4.9 gives 2, and 0 or a negative value gives 1. It should also check that the callback receives that length and that the bar's pixel extent equals length × scale.